The measurement table's columns currently resize as values change. Columns should instead hold a width that already fits the widest value they can show, so they stop shifting while readings update. The checkbox column needs its own reserved room too, and cell contents should sit centred.

Right now buildTable sets the model, hides both headers and creates a ColumnFitter on grid_. The fitter only fits to whatever the cells show at that moment, so a value, deviation or drift column can be too narrow. When a reading picks up a sign or another digit, that column widens and shoves its neighbours over. The ready column's checkbox likewise has no width reserved for it.

The fix is to reserve space ahead of time. For ValueColumn, DeviationColumn and DriftColumn I reserve the text from MeasurementTableModel::widestFigureText(). On the results side that text is described as a sign plus five digits before the point. Whether this table's drift column can exceed that still needs checking. I reserve checkbox room for ReadyColumn, and I put a CentredCellDelegate on the grid so narrow content sits in the middle of its reserved width.

I'm choosing a fixed widest text over refitting to live values. Refitting is exactly the behaviour that makes columns jump. The reserve calls must come right after the fitter is built and before any data arrives.

A test should pin two things. First, the widths of those columns stay the same when values grow to the widest figure. Second, the ready column is at least as wide as a checkbox.